The code that builds the main form's widgets is harder to read than it needs to be. Turning a string view into a QString means spelling out the call with its data and size every time, and one edit's object name takes a two-line temporary. The tab-order function loops over both pages and then checks which page it is on to decide which buttons come next, which hides a plain sequence. I want these spots to read simply while keeping everything the same: fonts, label texts, edit object names and the exact tab order.

Right now WindowFont, the label loop in MakePages and the edit loop each call QString::fromUtf8 with a view's data() and size() by hand. The edit loop also builds its object name from QString::fromUtf8("Ed") plus the key, stores it in a temporary, and then passes that to setObjectName. OrderTabs starts with the tab bar, then loops over TabSheet1 and TabSheet2. For each page it adds the edits whose PageOf matches, then uses page comparisons to append BtnPrint and BtnExit after the first page and BtnAutoLeft after the second. Nothing here is broken. The repeated conversions and the branch inside the loop just make it hard to see what the code produces.

I'll add a small file-local Utf8 function that takes a std::string_view and returns a QString, and use it in all three conversion sites. In the edit loop I can then write the object name inline as "Ed" plus the converted key. That depends on Qt accepting a narrow literal added to a QString. If the project defines QT_NO_CAST_FROM_ASCII, that form won't compile and the explicit fromUtf8 prefix has to stay, so I need to check the build flags. For OrderTabs, a loop with an if for each element is really a fixed sequence. I'll pull the field collection into a local lambda that takes a page and write the order out directly: tab bar, TabSheet1 fields, print and exit, TabSheet2 fields, auto-left. I prefer this to a table of pages and trailing buttons because only two pages take part in the order, and the straight sequence is easiest to check against the intended order. The final setTabOrder loop over neighbouring pairs stays as it is.

The lambda compares PageOf against a const QWidget pointer, which matches how the old loop compared pages, so no edit should move to a different page or change position. The literal "以下单位均为：毫米" for Label10 keeps its own fromUtf8 call because it is a C string, not a view, so I'll leave it alone. The label text still gets the full-width colon appended after the converted name.

Because this should be a pure refactor, a test should lock in what can be observed. It should check that each field's QLineEdit has the object name "Ed" followed by its key, and that each label's text is the field name plus '：'. It should check that WindowFont still gives the Song family at pixel size 15. It should also walk the focus chain from the tab bar through nextInFocusChain and confirm the exact sequence of TabSheet1 edits, BtnPrint, BtnExit, TabSheet2 edits, and BtnAutoLeft.